When several runs start at once on the same output files, the drawn-value files (the _dfe.txt and _dde.txt files) are locked only while the run starts, then released. A run that loses the race can find one missing, see it created by the winner, take it for its own and remove it. The winner's files must be left alone.

Today the result_files constructor makes two local result_file objects for the _dfe.txt and _dde.txt files. When they are drawn, it pushes them into the list that open_all_then_empty opens, locks and empties, then closes them before returning. So the seven long-lived files stay locked, but the two drawn-value files are unlocked as soon as construction ends. A losing start that fails on one of the seven probably cleans up files it believes it created. If it saw a drawn-value file missing, and the winner then created it and let go of its lock, the loser can treat it as its own and remove it.

My fix is to make the two files members, effectslock and dominancelock, kept only for their lock, so they stay locked until the object dies. Replicates still append to them through openings of their own, and I need to check that this works while our lock is held. The header comment must say that every file stays locked now. The concurrent-start test should run many processes over many rounds, so that this race actually happens and we can check that the winner's files survive.